A supervised training run whose weights file cannot be written (its directory missing, or the path being a directory) only fails when the first save is attempted. By then an epoch of work is spent and output may already be printed. The run should be refused up front, before any epoch or output, with the same "Failed to save weights: <path>" message and a reason saying why the path cannot be saved.

Today supervised_train checks its settings with check_supervised_settings and then trains. A bad save_path only shows up as a std::runtime_error "Failed to save weights: <path>" when the first reported epoch tries to write. The existing test pins exactly that: the run stops before the "Epoch    1" line, but only after training has begun. The TD trainers are getting a pre-run check through check_savable from save_paths.h, which throws an ExplainedError carrying a reason. I want the supervised path to use the same helper so the message and reason text match across trainers.

I'm declaring a check_supervised_save_paths next to check_supervised_settings and calling it right after it in supervised_train. It checks only files the run will actually write. An empty save_path, or epochs below 1, means nothing is saved, so nothing is checked. The ".best" twin is checked only when benchmark_scenarios is non-null and non-empty. Without a benchmark, a directory sitting at save_path + ".best" must not block the run. The late runtime_error stays as the fallback, and the header comment on supervised_train has to say both things.

The test should cover three refusals with no output: a missing directory, the path itself being a directory, and a ".best" twin that is a directory when a benchmark is set. It should check both what() and reason(). It should also confirm that the same taken twin is harmless without a benchmark and that the weights file gets written.